The picture code is hard to read because of its names. The enum `Pic` uses short, unclear names such as card, cardox, cardb, cardwp, back, waku, ikayaki, mes1, mes2, over and awa. The pixel buffer type is called `Picture`, so "picture" means two different things. Rename them so that each picture is named for what it shows, and so that the word for an image and the word for a pixel buffer no longer clash.

In this file, `makeCard` takes a `Pic` and draws a symbol on a grid according to which card face is wanted: bang, oxygen, B, Wp, or the suka symbol as the default. `makeRing`, `makeBubble` and `makeCurtain` each return a `Picture` pixel buffer. The names `card`, `cardox`, `cardb` and `cardwp` give no hint of what the cards mean in play. The new dealing code needs to talk about face-down, oxygen, tanks, weapon and blank cards. I am renaming the enum to `Picture`, with descriptive members (faceDownCard, oxygenCard, tanksCard, weaponCard, sea, curtain, grilledSquid and so on), and the buffer type to `Bitmap`, with its header becoming "screen/bitmaps.h". I considered keeping `Pic` and only renaming the members, but that leaves "Picture" as the name for raw pixels. Using Picture for the image and Bitmap for the pixels reads better everywhere.

This is a pure rename. The switch keeps the same mapping, and `symbolSuka` stays the default, which now covers `blankCard`. Sizes, palettes and the curtain's 6×6 black fill do not change. Several signatures in the art header change with it: lineArt, paint, fromRows and all the make* functions. The picture tests must also be updated: the transparency list, `nth`, and the size table, which still has to match `Picture::Count`. Those tests should confirm that every picture keeps its designed size after the rename. Any other user of the old header or names probably needs a look too.